The image set editor can import slots only from assembler text. Users need to bring in a PNG, JPG or BMP picture from the image list's context menu and have it converted into the chosen slots. The conversion should be one undo step, and the slots it fills should end up selected. The dialog should also remember its settings while the mode stays the same.

Today ImagesetEditor offers "Import data into %1..." through importData, which reads assembler text into the targets. There is nothing for pictures. I will add an importImage slot next to it. The slot hands the targets, the current set and a stored PicturePreparation::Settings to the picture import flow. If the user cancels, it returns without editing. If not, it writes the conversion inside a single edit() call so the whole import undoes in one step. The slots written become the image list selection. When the dialog asks for it, a rectangle of the result's columns and rows goes to the editing pane.

The settings are a member of the editor rather than local to the dialog, so the dialog reopens with the last choices. They must be reset in modeRadioClicked, because the colour boxes differ between modes. The ECM limit of 64 pattern slots probably still needs a look in the import flow. A test should check the undo step, the resulting selection, and the reset after a mode change.